Today `kestroctl list` shows the product only as a numeric ID, such as 0x1140. `show` names the product, for example "Kestro 128". When several boards are attached, the user cannot tell from the list which model each one is, and has to open each board to find out.

The list, in both its text and JSON output, should give the product name the way `show` reports it, next to the ID. When no name can be read, it should say so: "unknown" in the text output and null in the JSON. Refused boards should get a placeholder. The command's help text should describe the new column.

Right now `printText` builds the columns SERIAL, PRODUCT, VERSION, NODE and ACCESS. The PRODUCT column is filled from `productIdText(listed.attributes.ProductID)`, so it holds only the hex ID. `boardJson` and `refusedJson` carry `productId` and no name. `runList` calls `board.scan()`, which probably does not read the USB product string, since that takes extra I/O per board. I'll call `scan(true)` so the scan fetches it into `listed.product`. The exact meaning of that flag still needs a look in BoardAccess.

I keep the name "PRODUCT" for the human-readable name, because that matches what `show` prints. The ID moves to a new "PRODUCT ID" column beside it. I could have put the name in place of the ID, but the ID is the only thing a refused board has, and scripts may rely on it. In JSON I add a `product` key next to `productId`; no existing key is renamed.

The name is Latin-1, so it goes through `latin1ToUtf8`. When that yields nothing, text shows "unknown", the same as the version column, and JSON gets null through `stringOrNull`. A refused board cannot be opened, so it gets "-" in text and null in JSON. `refusedJson` grows past one line per field pair, so I lay it out one field per line.

uhid devices carry no product string, so the kernel test expects "unknown" and the widened header there. The gadget-backed test should find "Test Board" in the list. In the simulator test, one board has its product read fail, so both the fallback and a real name ("Kestro 128") are pinned, along with exact column alignment and JSON key order. The list help in `kCommands` gets the new field.